The window is slow to appear. Every layout pass re-positions all controls even when the dpi has not changed, and fitting each caption's font opens a fresh device context per check. The report announcer also loads COM at start-up. The window should appear quickly and still lay out correctly.

Right now, CaptionFits calls GetDC and ReleaseDC on the button for every measurement. FittingFont may call it many times per caption as it shrinks the height one step at a time, so a layout pass across all the figure and publication buttons takes and releases a great many DCs. I am giving FittingFont and CaptionFits a caller-supplied memory DC from CreateCompatibleDC. LayOut creates one for all captions and then deletes it. Text extents depend only on the selected font, so a memory DC measures the same as the button's own DC.

This test, EveryCaptionFitsAtEveryDpi, calls FittingFont directly, so it has to follow the new signature. It should create a single measuring DC per dpi and face, use it for every button, and delete it before LayOut(96) restores the window's fonts. The assertion stays the same: every caption still fits its button at every dpi, with the smallest spare reported. That is the check that measuring with a memory DC gives the same answers as before.